With timbres that have many partials, such as 128 geometric harmonics against ten fixed tones, finding the surface's minima takes far too long. The exact surface reports about eighty thousand cusp lines, and the search has to handle every one of them. Most of those lines belong to very light pairs of partials whose cusps cannot hold a minimum of their own. Each refinement also recomputes the whole surface at every point. The minima search should stay fast for rich timbres, and results for equal-partial timbres should not change.

Today the exact surface builds meeting_ratios_ from every fixed tone × partial ratio / partial ratio, and partial_ratios_ from every partial ratio / partial ratio. It then sorts and dedups both lists, without regard to how heavily each pair weighs. Along a line, the minima search calls at(r, s) for every value. That re-adds fixed_pairs_ and the s-only terms each time, even though they do not change while r varies. The number of starts refined is also capped only by kMaxSurfaceMinima, whatever a single value costs.

I will keep a weight with each candidate line, taken from pair_weight of the two amplitudes. A line is kept only if its weight is at least kWeakCuspShare times the heaviest pair's weight. A light V is too shallow to survive the slopes of the heavier pairs, so smoothing over it loses nothing. The cut is relative rather than a fixed count because a count would break equal partials: there every line weighs the same, so every line should stay. The threshold must be applied separately to meetings and to crossings, each against its own heaviest pair. The header comment and the accessor comments need to say that only strong pairs are listed.

I will also split at() into held(s) and swept(r, s), so a search along r computes the held part once per line. I will add pairs_per_point() so the caller can limit how many minima it refines against a pair budget. Tests should check three things: equal partials keep every line, weak lines are dropped at the share boundary, and held + swept matches at() up to rounding.